The main window class carries too much. Besides building the window and wiring its pages together, it runs the whole data load: clearing and filling the four item and spell lists on threads, telling empty lists which file is missing, and freeing the old rows off the UI thread. It also saves and restores the whole session of controls, filters, set and page. That makes it hard to read and change. The frame should go back to holding the pages and linking them, and behave exactly as it does now.

Right now TViewer's header declares the load helpers: ShowMissingFiles, DisplayLists and the four Display functions for spells, weapons, armour and other, along with their shared row-swapping rules. It also declares the session helpers RestoreControls, RestoreSetOnly and ListPages, and keeps a std::future<void> disposal_ that frees the previous load's rows and records off the UI thread. That is why it includes ControlStates.h and <future>. LoadClick in the source drives all of it: a waiting window, a pump that repaints at most once every 16 ms without taking user input, ShowMissingFiles, LoadRecords, sorting, then the Display calls.

I am moving the load into a DataLoad class and the session into a WindowSession class. The window owns each through a unique_ptr and forward-declares both, so the header needs <memory> and no longer needs <future> or ControlStates.h. Both classes need the same set of page pointers, so I am bundling them in a WindowPages value built once in the constructor. I considered passing the whole TViewer to each of them, but that would bring back the coupling I am trying to remove. The session still needs the QMainWindow, the settings and the event guard, so those are passed by reference. RestoreSession and Notice stay on the window, since the status line belongs to the frame. WindowSession::Restore only hands back the notice strings.

Order matters in a few places. The pages must exist before WindowPages is filled, so load_ and session_ are created after the central widget is set up and before FormCreate, which may already reach them. In the destructor the lists are still emptied first, and only then is load_->FinishFreeing() called, so the rows are gone before the records they were written from. Clearing the lists before a reload now also has to empty the equipment slot lists, which name records that are about to go. That probably means a new EquipmentPage::EmptyLists call, and whether the old ClearLists path did the same still needs a look.

Tests should pin down that behaviour is unchanged. A load with no data files should still set each empty list's text to the file it expects. A reload should leave no slot list pointing at freed records. Closing during or right after a load should finish the background freeing. A saved session should restore its controls, lists, set and page, with unreadable parts named in the status line.